The interface freezes whenever it talks to the daemon. Each daemon action makes the UI task wait for the reply, and a reconnect after the daemon goes away also runs on the UI task. A slow daemon, or one that is down, stops redrawing and input. Daemon actions should go out without the UI task waiting. Their replies should come back the same way results of background work already do, in the order the actions were sent. Unit tests still need a simple way to answer daemon actions without a real daemon.

Right now `DaemonPort` is only a bounded pool of detached worker threads plus an inbox of closures that the UI loop drains once per pass. The daemon connection lives apart from it, in `DaemonLink`. That class owns its own `io_context` and thread. Its `run<T>` helper spawns a coroutine on the I/O thread and then blocks on a promise until the coroutine finishes. Every request, and every reconnect, goes through that helper from the UI task. That is why a reconnect has a 1 s limit at all: the comment says it runs on the UI task. This blocking call is the whole cause of the freeze. Replies waiting on the client's reply limit and reconnect attempts both stall the loop that draws the screen.

I want one object to be the interface's only way out to the daemon and to background work, and that object is `DaemonPort`. It already owns the inbox that carries results back to the UI task. So I give it the I/O thread as well. A `request(app, action, then)` sends the action on the request connection and posts `then(app, reply)` to the inbox, and the UI task never waits. `DaemonLink` then stops owning a thread. It lives on the port's `io_context`, keeps a queue of pending actions that it pumps one at a time, and reports replies and connection results through callbacks on the I/O thread. That keeps the ordering guarantee: actions are answered in the order they were sent. Putting the inbox type in its own header lets the link side and the port share it without a cycle, and `DaemonPort::Inbox` stays as an alias for existing callers.

There is one place where waiting is still fine: the first connection, before the interface exists. A new `connect` factory builds the I/O thread and starts the link's connect with a 5 s limit. It blocks on a promise for the outcome and returns the client error if that fails. The worker pool starts only after a successful connect, so a failed start leaves no threads behind. The UI loop's `tend` moves onto the port and returns `None` when there is no real connection. The link's state that `tend` shares with the I/O thread then needs a mutex, because connecting and the listener handle now change on the I/O thread.

Shutdown order matters. The I/O holder closes the link, drops the work guard, stops the context and joins the thread, in that order. Only then does it go away, and the port owns it through a `unique_ptr`. Pool workers stay detached and hold the pool through a `shared_ptr`, as before. I also add `on_io_thread` so that other code can run a task on that thread and have escapes reach the crash handler. And I name the worker count `kBackgroundWorkers`, set to 8, enough for a seed search, a quote and a key-file download at once.

Tests need daemon actions without a socket. So `pooled` and `synchronous` take an optional `DaemonRequest` answer. With one, the reply's `then` runs before `request` returns. Without one, every action fails as Closed, so a test that forgets to supply answers sees an error rather than a hang.

Every call site that used the link's blocking request has to switch to `request` with a continuation that checks its flow's generation or view. The startup code has to build the port through `connect`, and the loop has to call `port.tend`. Tests should pin down three things. Replies arrive in send order. A port without an answer fails actions as Closed. `tend` on a port with no connection reports `None`. And `then` closures of pool jobs still wait for the next `drain`.